Tests that want to check one metric's value have no direct way to do it. They have to collect the whole registry and dig through the result, and collecting may disturb what the code under test sees. A test should be able to read the current value of a single metric by its full name without collecting. If the name is missing, shared by more than one metric, or belongs to a histogram, the test should get a readable, non-fatal failure that names the metric, and a NaN instead of a plausible-looking number.

The instance tests already cover gauges, integer gauges, counters, rates and histograms through their own readings and through collection and merging. That suits the registry's own tests, but a test elsewhere that wants one number has to go through the full collection path. I want a small helper in the test support code, next to the counting allocator and fake clock. It takes the registry and a full name and returns the value as a double. I'll exercise it here because this fixture already registers one metric of every kind.

The test should set each kind and read it back by name. That covers the double gauge at -1.5, the integer gauge at 7, the counter at 4, and its rate-named series, which also reads 4. The plain rate reads 9. Reading the plain rate a second time has to give 9 again, which pins down that the lookup does not consume or reset anything the way a collection might.

The failure cases matter as much. I'll cover a name that doesn't exist, a name that "shared_name" probably gives to more than one metric, and a histogram, which has no single value. For each, the helper should record a non-fatal gtest failure whose message contains the name, and return NaN. I'll check the failure with EXPECT_NONFATAL_FAILURE, so I need gtest-spi.h, and check the result with std::isnan, so I need cmath. I'm not using an exception or an optional, so that call sites stay one-line comparisons and a bad name still can't pass silently.